Patch parameters are only checked for being negative, so a typo such as a 6000-second release, an enormous frequency, or a huge gate is accepted and can make a render take forever or eat memory. Patches should reject implausible envelope times, pitches and gates with clear error messages.

Right now take_patch rejects a patch only when attack, decay, release, sustain, freq or freq_to is negative, sustain is above 1, or gate is zero or less. Every failure gives the same message, "envelope, pitch or gate out of range". Nothing caps the top end except sustain. A slipped digit in a release time or gate therefore goes straight into rendering and probably produces a very long note buffer. I will give each value a closed range with a small `within` lambda. Envelope times get 0 to 60 s, sustain stays at 0 to 1, freq and freq_to get 0 to 20000, and gate gets 0.01 to 4.0.

Gate's lower bound changes from strictly positive to at least 0.01. Very small positive gates that used to pass will now fail, and I accept that. I am splitting the check into two errors, one naming the 60 s envelope limit and one for pitch or gate, so the user can find the bad field. Zero frequencies stay legal. Tests should cover each boundary: exactly 60 and 20000 pass, values just over fail, and a gate of 0.01 passes. They should also check which of the two messages comes out.